Advance payments produce bank statement items with their sides reversed. Money received from a customer is booked as a debit, and an advance paid to a supplier is booked as a credit. This is the opposite of what a real statement shows. Both kinds of generated advance need to match the statement convention, so that postings and previews built from them come out right.

When the generator creates an advance document, it also adds a bank statement and one item for the partner. Today that item puts gross in debit when `received` is true and in credit otherwise. That is backwards. On the statement, a customer's money coming in is a credit to the partner line, and a supplier payment going out is a debit. I only need to swap which of the two amount fields gets gross. The statement header, the "Avans" text, the document id and the bookkeeping into `customerAdvances_` and `supplierAdvances_` all stay as they are. I'll add a one-line comment giving the convention so nobody "fixes" it back.

Anything that reads these items will now see flipped sides. The posting CLI preview test inserts its own bank statement item for an advance, with 150 debit and 30 credit. It should be changed to 30 debit and 150 credit so the fixture follows the same convention. Its expected output probably needs a look too.